Dragging contacts or calls out of the main window's lists is not a real system drag. The scene drags inside itself, hands the drag on to other windows of the program by hand, and draws its own picture beside the pointer to look like a drag image. Drags should be the platform's own: they should carry the chosen contacts' ids as the contact type and as text, with a picture showing one line per contact. Drop targets then behave like ordinary drop targets, and the hand-made relay and picture can go.

Today `MainWindow::activate()` puts two helpers into the QML context beside the focus helper. One is "dropRelay", a `Utils::DropRelay` that feeds enter, move, leave and drop to whichever other of the program's windows is under the pointer. The other is "dragPicture", a `DragPicture` held in `m_DragPicture` and exposed through `dragPicture()`. The comment there says why: the lists use QtQuick's in-scene drag, so leaving the window needs a relay, and the image needs faking. That is a second drag system standing in for the platform's. It only knows the program's own top-level windows, and it synthesizes entry and leave by itself.

Once the lists start a platform drag, both helpers have no job left. I take out the context properties, the member, the accessor, the forward declaration and the includes. I also drop the helpers test that pinned the relay's synthesized enter/move/leave sequence. Any QML that still refers to "dropRelay" or "dragPicture" has to change with this, or it fails at runtime, so I search for it. I am also removing `openPresenceMenu()`, which I believe the scene no longer calls. I still need to confirm that in the QML before deleting the invokable.

The tests need to pin down the new behaviour. A press and a move on one of two chosen contacts starts a platform drag that carries both ids, as the contact type and as text, and a picture. Letting go keeps both contacts chosen. On a call row, a drag it refuses, such as the call dragged onto itself, is not accepted and leaves a frame width of 0. An accepted drag shows a frame width of 2 while it is over the row, and 0 after the drop. A contact dropped on the rooms button should start My Room without the project rooms.